The simulated diskutil listings differ from real ones. A container's whole disk is counted as a system volume and can be asked to mount. An unmounted volume still prints an empty "Mount Point" line. Read-only state is not kept current across mount and unmount. Scripts tested against the simulator should see real listings.

Today `Volume::is_system()` is simply the absence of a "Role" key. A container's whole disk, such as disk3, has no Role either, so it counts as a system volume. It can also be handed to `World::mount`, which would try to move a folder for a disk that has no file system. The header comment in this file says `mount` moves files and updates the listing, and `unmount` only moves files. `unmount` actually sets "Mount Point" to an empty string, so the key is still printed, while real diskutil drops the line. I'm adding an `is_whole()` test on the "Whole" key and making `is_system()` exclude whole disks. The snapshot case stays covered, because a snapshot also has no Role.

In the implementation, `mount` should refuse a whole disk with a "no file system" SimError. It also sets "Volume Read-Only" from the listing helper. `unmount` erases "Mount Point" and marks read-only as not applicable. `volumes_of` should skip whole disks, because a whole disk names its own container as "Part of Whole".

Tests should check:
- a whole disk lists as unmountable;
- an unmounted volume has no "Mount Point" line;
- the read-only value changes across mount and unmount;
- parsing handles a real listing, including the unindented first line, the header lines, and the second physical store.

The comments in this header should describe the Mount Point behaviour.